The report settings functions (loading and saving the printer name in REPSETZ.REC) still take the core ContestState. The other settings code now works with the widget-level ContestSession, which owns the message display. These functions should take the same context so that callers can pass theirs straight through.

LoadReportSettings and SaveReportSettings take a ContestState& and use it for the program folder path and for showing messages such as "レポート設定ファィル不正です！" or "このプリンター名は登録できません！". SettingsDialog, the sound and microphone windows and OpenVolumeControl are moving to ContestSession& from widgets/ContestSession.h. The settings dialogs probably hold a ContestSession& as Context, so the report settings API stays behind and needs a different context type from the rest of the settings code. I change the forward declaration in the header to ContestSession and the two signatures to match. I keep the forward declaration instead of an include, so the header stays light.

The implementation switches its include from core/ContestState.h to widgets/ContestSession.h. It keeps using context.Folder and FilePathInProgramFolder(context). I still need to check that ContestSession exposes Folder and the messaging that the bodies use, and that FilePathInProgramFolder accepts the new type. Every caller needs a look, along with any tests that build a ContestState for these calls. Behaviour should not change. Tests should still pin down the same cases: a missing file shows no message and leaves printerName untouched, a damaged file shows the damage message, and an empty or unstorable name leaves the old file whole.